Batch output rows give no way to tell which input line produced them, so matching a result, or a problem, back to the source CSV means counting lines by hand. Each job row should carry the line number it came from.

Today a job row starts with "job," and goes straight to the echoed name, format and group. The streaming test in SlowProducer writes a header and then three rows one at a time. For each row it expects output beginning "job," followed by the name. Once the writer gets the record's line from chunk_.Line(record_) in the row echo, every job row will hold that number right after "job,". The test's expected prefix has to follow, or it will wait for text that never comes.

The number has to be the line in the input, not a count of jobs. The header is line 1, so the three data rows are lines 2, 3 and 4. I keep a lineNumber starting at 1 and pre-increment it for each row, which gives exactly those values. The test still pins down its real point: each row's result appears as soon as that row's line is written, and now the right line number comes with it. A test with blank or multi-line quoted records would probably be a good second check that Line gives the physical line, not the record index, but that needs a look at how Line counts.